Every repeated field in a request is kept only as a way to find its occurrences again. Each walk over a receipt's lines therefore decodes every line a second time, even for ordinary receipts. Typical requests should be decoded once and keep their elements in memory. Memory for a request must still stay bounded by a fixed allowance plus the request's own size, so a hostile request of many small lines cannot inflate it.

Today the cursor only tracks begin_, p_, end_, the path, depth and the error. Repeated fields decode each occurrence to check it, keep just the request and field numbers, and decode again on every walk. That holds memory to the request's bytes, but it repeats work for the normal case. I want decoding to hold decoded elements while a budget allows it. The natural owner of that budget is the Cursor, since one cursor spans the whole request and every nested Repeated sees it. I will set hold_budget_ to kHoldAllowance (768 KiB) plus size in the constructor, and add hold(bytes), which refuses without side effects when bytes exceed what remains, plus release(bytes) to give bytes back. A per-field budget would let a request with many fields multiply the allowance, so the budget is per request.

Other pieces have to follow. Repeated needs a reserve/hold path that counts string bytes, and probably twice their wire size, plus heap_beyond_strings. For Item that covers the scan vector's capacity. Fields past the budget fall back to being left in the request. Since held lines are now mutated in place, walk_lines and document_lines must take the field non-const, and check_line must be idempotent. A test should pin that a request exactly at the budget is held, one byte over falls back, and that released bytes return the budget.